The date-and-name step of the directory-listing parser still runs on a per-byte basis in two places that sit on the hot path for every entry. Finding where the hour ends in a time-or-year token walks the token byte by byte, looking for ":" and then for ".". Stripping the type mark that ls -F style servers append to names compares the last byte against three characters. Both should get cheaper on builds that use word-at-a-time byte tricks. Parsed results must stay exactly the same, including for short tokens near the end of the input buffer.

Today TimeSeparator takes only the token. It loops over every byte, returns the index of the first ':' as soon as it sees one, and remembers the first '.' as a fallback. ReadClock calls it whenever the hh:mm shortcut doesn't apply. That covers every year token ("2023" has neither separator, so the whole thing is scanned), and every time form other than a five-byte token with ':' at index 2. Separately, ParseDateAndName checks name.back() against '*', '/' and '|' with three compares before trimming. Neither is wrong, but both run once per listing line.

The tokens involved are short, almost always at most 8 bytes. Under FTPDIRLIST_SWAR I can load them as one word with bytes::Load8, mark ':' bytes with bytes::BytesEqual, and take bytes::FirstByte. Failing that, I do the same for '.'. That keeps the "first colon, else first point" rule exactly. Checking colons across the whole token before looking at points is right, because a point before a colon must still lose to the colon.

The catch is reading past the token. A word load of 8 bytes from token.data() may run off the end of the buffer when the token is last or near the end. So TimeSeparator needs to know how far it may read. I'll pass a `readable` pointer and take the fast path only when token.size() <= 8 and readable - token.data() >= 8. Otherwise it falls back to the existing loop. The bytes past the token that sit inside the word must be masked off. The mask is (1 << 8*size) - 1, except when size is 8: shifting by 64 is undefined, so that case uses all ones. An empty token gives a zero mask and returns npos, the same as the loop does. The mask also assumes FirstByte numbers bytes from the low end, matching a little-endian Load8. That is worth checking in the bytes helpers. In the non-SWAR build, readable is cast to void and the old loop stays as it is.

ReadClock gains the readable parameter and passes it through, and ParseDateAndName supplies tokens.Readable(). I need to confirm that the tokenizer exposes such a method and that it returns a pointer up to which reading is allowed, ideally the buffer end or any padding. It must be at least the token's end, or the guard is meaningless. Other callers of ReadClock or TimeSeparator, if any exist, need updating too.

For the type mark, a 256-entry constexpr bool table indexed by the unsigned byte replaces the three compares. It is built at compile time from the same three characters. The cast to unsigned char matters for bytes at 0x80 and above. The comment about ls -F moves onto the table.

Tests should pin down several cases:
- tokens with a ':' after a '.', which must report the colon;
- tokens with only '.';
- year tokens with neither, returning false;
- lengths 0, 1, 7 and 8, plus a 9-byte token that takes the loop;
- a time token ending exactly at the buffer end, so the fallback path is used and nothing past the end is read;
- a separator byte that sits just past the token within the loaded word, which the mask must ignore;
- names ending in each of '*', '/', '|', and a high byte, where only the three marks are stripped.